The import wizard's delimited (CSV) mode needs to be covered end to end: the user picks the field and text delimiters, marks some fields as not imported, and the wizard writes import.txt. Quoted values can hold line breaks and the "|" character, and those must not break the output. Only the chosen fields should appear, with embedded line breaks written as "<br>" and "|" written as "¦". Without a test pinning this down, a regression in field selection or escaping would silently corrupt imported records.

The existing tests in this fixture cover dBase import (record count and the stored values). Delimited text has not been exercised through the whole wizard yet: the source-file page, the field-selection grid `sgLinks`, and the final write to import.txt in the target folder. The delimiter guess reads physical lines, so a file whose quoted field spans a line break fools it. In my sample, line 3 holds no ";" and line 1 holds no quote. So the test sets `comboVDel` and `comboTDel` to index 0 itself, which I expect to be ";" and the double quote, rather than relying on the guess.

After moving to page 1, the grid should list three fields (Name, Place, Notes), each defaulting to "Ja" in column 2. I switch Place to "Nee" the way a user does. I press Return on the cell, check that the pop-up list is visible with exactly two entries, then use Down and Return. The test needs to reach that list, so the wizard probably has to expose its drop-down widget. That still needs a look. The header row must not become a record, so `ImportResult()` should be 2.

The byte comparison is the core of the test. The first record's Notes value carries a CRLF, which must come out as "<br>". It also carries "|", which must come out as the single byte 0xA6, since "|" is the output separator. Place must vanish entirely, and an empty trailing field still has to yield its separator, as in "Claes||". Each record ends with CRLF. Checking exact bytes also catches any wrong encoding of the replacement character.